Large cards with blurred box shadows are slow to draw. Each shadow blurs an image the size of the whole card plus its margin. The blur adds up every kernel tap for every pixel and channel, so a big or resizing card costs far more than its look warrants. Cards whose size changes also miss the shadow cache every time. I want card shadows to cost about the same whatever the card's size, and the blur to be cheaper in general. The result must look the same as today: within one alpha step for the card case, and exactly the same for the blur itself.

Today `blurImage` runs two separable passes. For each pixel and channel it sums every tap from `i - radius` to `i + radius`, clipped at the image edges. The work is therefore width × height × kernel length × bytes, and a shadow is mostly flat: zero outside the shape and one solid alpha inside it. `paintBoxShadows` for a rectangle just builds a rounded-rect path and hands it to the path overload. That overload blurs an image covering the whole moved shape plus a margin of `ceil(sigma*3)+1`, then caches it in a `thread_local ShadowCache` local to that function. A 300×200 card pays for a full 300×200 blur, and every new size is a new cache entry.

I can speed up the blur without changing its output. The kernel sums to one, so a window lying wholly inside a run of one value yields that value. Per channel, I copy the line into a small buffer and compute, from the right, where each run of equal values ends. For each pixel I look at the clipped window from `kFrom` to `kTo`. If the run starting at its left end reaches its right end, the pixel keeps its value and I skip the sum. This holds only when the window is not clipped, or when the value is 0. A clipped window loses taps that count as transparent, so a nonzero run at the border still has to be summed. I store such pixels as `-1 - v`, so the write-back can tell them from sums and copy them straight through, with no float rounding. Noise, with no runs, falls back to the full sum. I also drop the per-tap pointer stepping in favour of the gathered buffer.

For the card itself I considered a faster general blur, such as box blurs or a lower resolution. Either would change the picture. Instead I use the fact that, away from the corners, a blurred straight edge looks the same all along. I blur a small rounded rect with the same corners. Its side is `2*(ceil(rr)+2*margin)+2`, enough for both corners and the blur reach from each end. I then draw it as nine pieces, stretching the middle one-device-pixel row and column by the missing length. The middle tile is a single colour, so I fill it rather than scale an image. Smooth pixmap transform is off so the strips are not resampled. This path only applies when a side is more than `side + 8`. Otherwise it returns false and the old whole-shape path runs, as it also does when sigma is zero or the colour is fully transparent.

Sub-pixel placement matters. The small rect keeps the card's fractional width and height, so its edges antialias the same way and the stretch `dx`/`dy` is a whole number of logical pixels. The offset is applied to the small path before measuring bounds, exactly as in the general path. Spread is already folded into `r` and `rr`. A null cached image still counts as handled.

Both paths must share one cache, so I move it into a `shadowCache()` accessor and have the path overload use that too. One small picture then serves every size of card with the same corners and blur.

Tests should pin down two things. First, `blurImage` must match a plain reference Gaussian exactly on a shape with interior runs, on an ellipse touching the borders, and on a noisy row, across several sigmas. Second, the rectangle overload must stay within one alpha of the general path, for a large card and for a thin card with fractional position and width.